The four-view redraw benchmark and the rubber-band step benchmark each start with the same setup, copied out by hand. Each one checks for a display, skips with an error if there is none, builds a triangle grid of the requested size, adds it to the world and fits all views. Each one also records the polygon count at the end. I want that shared setup to exist in one place, so the two benchmarks cannot drift apart and new view benchmarks can reuse it. Results and reported counters should stay as they are.

At the moment, BM_RedrawFourViews and BM_RubberBandStep each call start_views and call state.SkipWithError("no X display, Tk or Togl") and return if it fails. Each then builds triangle_grid from state.range(0), attaches the grid to world with object_add_child and calls fit_all_views. After its timed loop, each sets state.counters["polygons"] from a local triangles variable. The duplication has no reason behind it. It is just the same preamble written twice.

I'll pull the preamble into a helper that takes the benchmark state and returns the model, or nullptr when the benchmark was skipped. Each benchmark then does a null check and returns early, which keeps the skip behaviour it has now. Returning the model matters because both benchmarks still need it to call object_delete at the end. I'll also move the "polygons" counter into the helper. Setting it before the loop instead of after makes no difference, because counters are only reported once the function returns. That also removes the need for the local triangles variable. The rate counters, frames_per_s and steps_per_s, stay in each benchmark, because they depend on state.iterations() after the loop and carry different names.

One detail: on the skip path, polygons is now never set, and that was already true before. To check the change, run both benchmarks with and without a display. With a display, the polygons, frames_per_s and steps_per_s counters should come out as before. Without one, both benchmarks should still skip with the same message.